Two places wait an extra event-loop pass before acting. One is checking a record loaded from a file against the gateway. The other is writing the configuration after "Configurer ORLO RPT r00" gets its information answer. In that gap another request can probably slip in. Both should follow on immediately, in order. The bridge page's RS r00 equivalents need the same.

Today, in start(), when a read record needs information, I post a zero-delay QTimer::singleShot that checks informationNeeded() again and then calls Update(). On the "Configurer" click, askInformation's callback posts another singleShot that re-enables the button and calls writeConfiguration(). The comment explains why: the answer's exchange was still open inside the callback, so the link was not yet free. That deferral leaves an event-loop turn where, probably, a timer tick or other request can get in first. If the link now closes the exchange before it runs the completion, the workaround only costs ordering. So I call Update() and the write directly.

I still need to confirm that the link really frees itself before invoking the callback. If it does not, a direct nested request would be refused. The second informationNeeded() check goes away, because nothing runs between the check and Update() now. The button is still re-enabled before the write starts. BridgePage's RS r00 paths get the identical edit. A test should show that loading a record triggers exactly one Update(), and that a click produces the information request followed directly by the write, with nothing in between.